The purchase document window reacts to every focus change as if the user had entered or left the lines grid. When a message box or a search window takes the focus and then gives it back, the window runs its line-entry check or its "lines left" handling again, and a refusal message can come back round. Entering an empty grid also does nothing, so the user cannot just start typing the first line. When the company is not a branch, the window shows its message and disappears in its own way, not the way the other document windows refuse to open. It should behave like them on all three points.

Today `watchGrid` connects its own slot to `QApplication::focusChanged`. It treats any move into `DgDt` as an entry and defers `DgDtEnter` with a zero-delay timer. It treats any move out as leaving: key preview goes back on and `linesLeft` runs. The slot never checks whether the other widget belongs to this window. So a refusal dialog, an information box or a search window counts as leaving the grid, and coming back from it counts as entering again. The `m_inGridEnter` flag in `DgDtEnter` only partly guards against that loop. When the document has no lines, `DgDtEnter` returns straight after `linesEntered`, so no first line is started.

The form base class now has a shared rule mechanism, `whenEntered`. It counts only moves where both the old and the new widget are in this window. It rechecks that the focus is still inside the control before it runs the deferred entry rule, and it blocks rules from re-entering while one runs. The other document window already uses it for its grid. I want this window on it too, so I am not keeping a second watcher with its own guard. That makes `m_inGridEnter` redundant. `DgDtEnter` still checks the focus widget itself, because it is also a public handler.

One wrinkle is that the base owns the `focusChanged` connection and disconnects it only in its destructor, and rules cannot be removed one at a time. So `stopWatchingGrid` cannot disconnect anything any more. I gate both callbacks on a `m_watching` flag instead: `watchGrid` sets it and `stopWatchingGrid` clears it, before the fields go. For the empty grid, `DgDtEnter` calls `appendLine` when `DgDt->allowInsert` is set and then returns, as before. The non-branch case in `companyIsABranch` goes through `refuseToOpen`, which shows the message, marks the window refused so the close skips `FormClose`, and closes on a queued call. That replaces the hide and `deleteLater` path.

A test should check several things. Tabbing into an empty grid that allows insertion adds exactly one line. Dismissing the refusal message does not trigger a second entry. Focus going to a box and back does not call `linesLeft`. Nothing fires after `stopWatchingGrid`. A non-branch company closes the window without the exit question.